Reading an audio endpoint's ID from a device is written out by hand in several places: the endpoint walk, the sound monitor, the session manager's default-device lookup and the saving of default endpoints. The copies differ slightly in null checks and in how they free the string. There should be one shared way to read an endpoint ID that behaves the same everywhere.

Today the endpoint walk calls GetId, converts the returned wide string to a QString and frees it with CoTaskMemFree. The sound monitor has its own idOf helper in an anonymous namespace. It also checks for a null device and frees the string only when it is non-null. The session manager's defaultDeviceID and the Rigwright's saveDefaultEndpoints lambda each repeat the same lines inline. Any fix to one copy would have to be made in all four. I'll put one inline reader in the endpoint walk header, next to the walk, since that header is already the one place for walking endpoints. Moving the sound monitor's idOf into its own header would add a file for a few lines.

The shared reader has to take the loosest inputs any caller passes. So it returns an empty string for a null device, a failed GetId or a null text. CoTaskMemFree accepts null, so it can be called every time. The sound monitor's helper is removed and its callers switch over. The session manager presumably reaches the header through its existing includes, which still needs a look, and the Rigwright source needs to include it. A test should check that the same device gives the same ID from every caller, and that a null device gives an empty string.